The date-pattern tests and the renderer header have drifted from the project's formatting style. Several brace-initialised test tables have continuation lines indented one column short of the opening brace. One assertion is wrapped although it fits on one line. A wrapped DecodeTime call breaks at an awkward point. In the renderer, a one-line IsLeadByte accessor is probably over the column limit. Running the formatter therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter's output, with no change to what any test checks or how anything renders.

The code is correct today, so nothing here is about behaviour. The tests build std::vector<TCase> tables inline in range-for loops. Their continuation rows start one column left of where the first element follows the opening brace. The "c" midnight assertion is split across two lines, and the DecodeTime(EncodeDateTime(...)) call in the time-of-day test is broken inside the argument list. In the renderer class, IsLeadByte is a single long line that tests formats_.LeadBytes with the byte cast to unsigned char. Each of these differs from what the configured formatter produces, so every later edit near them would pick up stray whitespace changes.

My approach is to apply the formatter's output to exactly these spots, not to restyle by hand. Hand-tuning would only diverge again on the next run. The table rows shift right by one column so they align under the first element. The "c" assertion fits on one line, so it joins. The time decode breaks after the assignment and keeps the whole call on the continuation line. IsLeadByte becomes a three-line body with the same expression. I am not reworking the test tables into named arrays or helpers, because that would be a semantic restructuring dressed up as formatting.

One entry in LeadBytePairsAreNeverSplit needs care: the pair built from "h\x81" "a am/pm" and "2\x81" "a pm". The adjacent-literal split exists because 'a' is a hex digit. Writing "\x81a" would make the escape consume it and change the byte sequence. The formatter lays these out with each literal piece on its own line. That looks odd, but it must not be "fixed" by merging the literals. Concatenation keeps the bytes identical: 0x81 followed by 'a'. I'll leave the explanatory comment above it, "The look-ahead steps over pairs whole", untouched. The neighbouring entry "h\x81h am/pm" has no such issue, since 'h' is not a hex digit.

Nothing else should need to change, since no identifiers, signatures or values move. It is still worth checking whether other files in the project carry the same drift. If so, they should be handled the same way, but only where the formatter actually disagrees.

No new test is warranted. What must hold is that every existing expectation stays byte-for-byte the same: "12:00 am", "1:05 pm", "1/12/98 12:00:01 am", and the decoded Hour, Minute, Second and Millisecond values for years 1900, 2000 and 9999. The suite should pass unchanged. A second formatter pass over both files should then be a no-op, which confirms the layout is stable.